Transfers from the editor run over the bare connection, so they never enter the production record. That means a capcode already written to an earlier pager can be written again without anyone noticing. Every transfer the editor starts should run inside the station's production line. When a transfer dialog closes, the main window should learn of it, so its record display can pick up the new entry.

Today QtEditorHost holds a Connection reference. RunTransferDialog hands qrt::RunTransferDialog only connection_.transport(), refreshes the window, and stops there. ParkBus also goes straight to that connection. The main window is moving to a production::Station that owns the connection, the record and the line, and Form1 already takes a Station. The host should take one too, so it reaches the transport through station_.connection() and passes &station_.line() to the transfer dialog. That way each write is checked and logged by the line, including its ask-before-rewriting setting, which Form1 turns on. Keeping a separate Connection reference beside the station would risk the two drifting apart, so the host keeps only the station.

After the dialog returns, the window still refreshes. It then also calls TransferEnded so the status bar and production log can pick up a new entry. Both calls stay guarded because window_ may be null. The include switches from the Connection header to the Station header. The host's constructor changes, so its construction site probably needs a look. A test should pin down two things: a transfer run through the host lands in the line's record, and TransferEnded fires once the dialog closes.